When the rotor controller stops answering heading queries, the steering scheduler refuses everything, including a stop. That leaves no way to halt a rotor that has gone silent while the line to it is still open. A stop should still go out as long as the line is open. Turn and stop requests should be refused only when tracking is off or the line is lost.

Today CanSteer in TSteeringScheduler is just liveHeading_().has_value(). So "no live reading" stands in for "line closed", and it also covers the case where the controller has stopped replying. RequestStop is then refused exactly when a stop matters most. The live reading has to stay as it is, since LiveHeading still reports nothing while there is none. What's missing is a separate answer to the question "is the line open?".

I'll give the constructor a second callback between the heading source and the writer, a std::function<bool()> that says whether the line is open (tracking on and not lost). CanSteer will read that. I could special-case RequestStop to skip the check, but that would still let a stop through on a closed line. Having the window pass in its real line state is cleaner. Every call site that builds the scheduler needs the extra argument, and the window's construction probably needs a look too. The test should pin down two cases. With the line closed, CanSteer, RequestTurn and RequestStop all fail. With the line open but no live reading, LiveHeading is nullopt, RequestStop succeeds, and ";" is written.